The summary's `--vendor` filter matches a computer even when quorvel never judged that vendor there. For example, a report with no OpenGL context and no Vulkan still counts as NVIDIA because an active adapter was merely listed. It should match only vendors actually judged. Separately, the default table is too wide for a terminal. It should fit, cutting long cells, and `--wide` should show every column whole.

Right now `SummaryRow::vendorsSeen` collects every vendor named by the OpenGL vendor, by any Vulkan device, or by an active adapter. The adapter list is only an inventory, so a machine like WS-03 (no context, no Vulkan) passes `--vendor nvidia` without anything about NVIDIA having been checked. I want to narrow the field to what quorvel judged. That means the OpenGL context's vendor, plus the Vulkan devices the settings allow: those found supported and those whose name says the vendor. A device of a vendor the settings refuse should not count either. The field's comment has to say this, because it defines what `--vendor` matches. The code that fills the field needs a look so it follows the comment. The filter test should then expect WS_01 and WS-02 only, and the combined not-supported case only WS-02.

For the table I am adding `wide` to `SummaryOptions`. By default each column gets a fixed width and its cells are cut to it, with the file taking the room left. Columns without a width appear only in the wide table. The table test has to pass `--wide` to keep checking every column's alignment. I also need to correct the comment on the table order: it now writes kept rows in the order they came, not sorted by file, probably because the walk already delivers them ordered.